The settings window only offers recognition on this computer. A user who runs their own recognition server, such as a GPU machine in the office, cannot point the app at it from settings. We want a choice of where recognition runs: this computer by default, or a named server. Picking a server should fill the model choice from that server's list. The choice must be saved and come back when the window is reopened.

Today `buildWindow` goes straight from the OpenAI-editing note to the "Распознавание на этом компьютере" model section. `loadValues` and `save` only deal with local settings such as the model, spoken punctuation and OpenAI editing. Nothing in the window knows about a server URL or model. I am putting the whole choice in its own `RecognitionPlaceView` widget rather than adding radio buttons and fields inline. The controller then only places it above the local model title, hands it the model lister, and calls its `load()` and `save()` next to the other local settings. Listing models needs the network and the keyring key, so the controller receives a `ModelLister` through `setServerModelLister` before the first `show()`, and the view never touches the keychain itself.

The view has some edge cases. When "this computer" is selected, the address field is disabled. An empty address means this computer. Switching back to this computer and saving clears `recognitionServerURL`. The test should cover all of this. It should show that the lister receives the typed URL, the CA file and the unencrypted flag. It should show that the first listed model becomes the selection and that URL, model and flag are saved. Finally, it should show that reopening the window restores the server choice.